The terminal refuses to start when another process has the same executable name. It should refuse only when another copy works in the same folder, since those copies would share local tables. Copies in other folders or of other users should run freely, and a copy killed mid-run must not keep the folder blocked.

Today `processoemexecucao(nome)` counts running processes whose executable name matches `nome`, ignoring case. It answers true when there is more than one, because the caller counts as one. That check tests the wrong thing. Two terminals in separate folders, or run by different users, block each other even though they share nothing. Meanwhile the real danger, two copies writing the same local tables, is tied to the working folder and not to the executable name. So I am replacing it with `outracopianapasta(pasta)`. On its first call it takes an exclusive lock on "balcora.lock" in that folder and holds it for the rest of the process. Later calls from the same process then answer false. Because the lock belongs to the process, the folder is freed when a copy ends, even if it is killed.

`StartupEnvironment` no longer needs `executavel`. Its hook becomes `outracopia`, and `fromWorkstation` drops that argument, so its callers need a look. The test should hold the lock from an outside process, flock(1), and check for true on that folder and false on another. It should then check that repeat calls stay false, and that the folder is free after a kill.